The reward-eligibility test only checks the case where a base code has already been issued. It never checks the reverse, where a referral code exists but the base reward is still open. The test should pin down that an issued referral code blocks only referral claims and leaves base claims allowed, so that a regression mixing up the two sources gets caught.

The test `RewardEligibilityFollowsCampaignStockAndIssuedCodes` builds a rewards JSON and a table of cases, each pairing a variant with the expected base and referral eligibility. One variant swaps the empty `codes` array for a single code with `"source":"base"` and expects base false and referral true. Nothing checks the mirror case. Because of that, code that wrongly lets any issued code block the base claim, or that ignores referral codes, could slip through whenever the base case happens to line up.

I want to add a case built from the same code entry with `"base"` replaced by `"referral"`, expecting base true and referral false. That case pins down that each source blocks only its own claim. To derive it I change `baseCode` from a `const char *` to a `QByteArray`, copy it, and call `replace` on the copy. Deriving it this way keeps the two fixtures identical apart from the source field. Because `replaced` takes a C string, the call sites pass `constData()`. I also update the comment to describe both directions. The other cases stay as they are.